Today a run reports how well each single enzyme on each primer pair tells taxa apart. It cannot say which two or more enzymes digesting the same product would tell the most taxa apart. Users who plan multi-enzyme T-RFLP need that answer. They want an optional table, set up from the parameter file, that ranks these enzyme combinations per primer pair and end.

The parameter struct holds one sub-struct per category of the parameter file, and the last one is InputLimitParameters, category 13. The new table needs three settings of its own: an output file name, the largest set size, and how many rows to keep per primer pair and end. So I give it its own category 14, EnzymeSetParameters, held as EnzymeSets in RunParameters. That follows the existing pattern instead of loading these fields onto ResolvingPowerParameters. The comments note the size runs from 1 to 4 and that a rows value of 0 means all rows. The defaults of 2 and 20 are set where the parameters are registered.

Other parts have to follow along. Registration is one. Normalisation has to raise Enzyme_Sets_Per_Pair to 0. An empty file name must switch the feature off. The setup checks must reject this table together with Merge_Statistics_Files, because statistics files do not keep the sequences. They must also check the max size against the number of enzymes. The output-name list, the lineage lookup and the HTML report all read this struct. Tests should cover the defaults, a negative per-pair value being clamped, and the merge error.